The test that renders every reading into its output pages still takes its list of signs from the old sun-sign text tables. Signs now come from a single catalogue, and the tests should draw their signs from it. That way the page-fitting checks cover exactly the signs the program knows, in both A4 and Letter.

Today the data function builds its rows by walking sunSignTableTexts().SignName. For each name it adds an A4 row and a Letter row, with the sign name as the test data. The sign data is moving into a catalogue header, signs/signcatalogue.h. Its signs() returns Sign records, and each record gives its English name through englishName(). The sibling tests are switching to that catalogue as well, so this test has to stop including signs/signtables.h and iterate signs() instead. Keeping the old tables alive just for tests would leave two sources that could drift apart.

The rows still need the same QString that the reading code matches on. So I take englishName() into a local QString and keep the existing "%s, A4" and "%s, Letter" row naming. The other tests name their rows from catalogued.name. Here the names are formatted, so qPrintable of the English name works. The test should still produce one pair of rows per catalogued sign and fail if any reading overflows its pages.